This dialog opener still calls exec() directly instead of going through the shared modal path. When the dialog closes, keyboard focus is not given back to the window the pupil was working in. The shared tracking of running boxes also cannot see this dialog. Every modal window of the program should run the same way.

The generic Apri template creates the single instance of dialog T and centres it on the primary screen. It focuses the widget returned by fuoco, calls dlg->exec() directly, and then destroys the instance through Unica<T>::Distruggi. Because it skips EseguiBox, two things go wrong. The window that was active before the dialog opened is not reactivated afterwards, and the focused field is not restored, so the window manager may hand the keyboard to the main window, where a Delete cuts the selection. The box is also never recorded in the in-progress list that BoxInCorso reads.

The fix is to replace the direct exec() with EseguiBox(*dlg) and include platform/Modale.h. I am not wrapping exec() by hand here. Routing through the shared helper keeps the focus handling and the nesting bookkeeping in one place, which matches the other dialog sites I am converting alongside this one. The result is still unused and destruction is unchanged. A test should open a dialog through Apri and check two things: BoxInCorso reports the dialog while it runs, and after it closes the previously focused widget has focus again.